The review store's repair of a damaged REVIEW row rebuilds a pair's state with its own replay: its own ordering, its own filtering and its own FSRS calls. The merge replays logs another way. The same ratings should give the same state on either path, with no drift.

The header declaring ReplayRatings includes review/fsrs_fit.h, but it only needs FsrsWeights and the memory-state calls, which review/fsrs.h provides. In the review store, ReplayLog walks REVIEWLOG by TIME, RATING, ID, skips rows whose time or rating is not an integer, and steps through FsrsFirstState and FsrsNextState itself. That duplicates what ReplayRatings does for the merge. I will have ReplayLog select ID, TIME and RATING, filter non-integer rows in SQL, gather LoggedRatings and hand them to ReplayRatings. Then both paths share one ordering and one set of weights.

The header's comment should say that both the review's repair and the merge use ReplayRatings, and that steps is optional. The include switches to fsrs.h, which the store also moves to, through FirstMemoryState and NextMemoryState. The rule that a rating other than Again or Good is passed over probably needs a look: it should live in ReplayRatings rather than be lost. A test should pin down that a damaged row rebuilt from a log equals the merge's replay of the same ratings. It should also confirm that ratings logged out of order come out the same, and that a log with no usable ratings leaves the pair new.